When no commit thread can be started, CommitBehind commits the handed copy inline, but that path decides what to do next with its own loop and its own test, separate from the worker thread's. The two can drift apart, and the inline loop runs until idle rather than until nothing is left to do. Both paths should follow one rule: name the front copy when it can be named, otherwise sync one.

The worker loop in run() waits until hasWork() is true or quit_ is set. It then names the front entry if naming_ is false and that entry is Synced, and otherwise calls SyncOne. The fallback in Hand, taken when thread creation throws and threads_ is empty, loops on !idle(). It names the front entry when it is Synced without checking naming_, and otherwise calls SyncOne. So the same decision is written twice, with different guards and a different end condition. I do not know exactly what idle() checks, and it needs a look. If it stays false while an entry is in neither the Handed nor the Synced state (for example a copy whose sync failed), the inline loop could keep calling SyncOne with nothing left for it to do.

I will move the front test into frontToName(), which both hasWork() and a new Step() use. Step names the front entry first, because the copies behind it wait for it, and otherwise syncs one. run() and the fallback both call Step, and the fallback loops on hasWork() so it stops exactly where the worker would go back to waiting. The header needs the two new declarations. A test should force thread creation to fail with several copies handed, including one whose sync fails, and check that Hand returns, that every good copy is named in order, and that the failed one stays unnamed.